The launcher can only give a child process the null device as standard input, and it cannot read data back through a file it owns. We need a way to feed a child's stdin from the launcher, for example through an anonymous pipe, on both Windows and POSIX.

Right now File only supports write, flush_to_disk and close, and Process::start always wires stdin to the null device. To stream input to a child, or to read output back through a pipe, File needs a read method and the platform layer needs an anonymous pipe whose two ends are ordinary Files. On Windows I am making read call ReadFile. The request is capped at 1 << 30 bytes because a DWORD cannot hold every size_t. ERROR_BROKEN_PIPE becomes 0, so a closed writer looks like end of file, just as POSIX read returns 0. The POSIX read retries on EINTR.

Both pipe ends have to stay non-inheritable. Windows CreatePipe gets null security attributes, and POSIX uses pipe2 with O_CLOEXEC. That keeps the invariant that a child only gets a handle that a process start lists and duplicates. The File constructor is private, so the pipe factory has to be a friend. ProcessOptions gains an input file, used through DuplicateHandle or posix_spawn dup2. Tests should cover a child reading what we write, and read returning 0 after the write end closes.